The failure-message call for non-finite speed marks in this fuzz harness wraps its string argument in a way that does not match the project's line-length formatting. Reflow it so the file matches what the formatter produces and formatting checks stop flagging it.

The harness checks that, when the inputs are within the documented ranges and the heights lie between height_lowest and height_highest, every changed cell in speed_trail holds a finite mark. If one does not, it calls fuzz::fail with a message built from a literal, fuzz::describe(p, ranges), " heights " and heights.extremes(). That logic is fine. The issue is layout: the concatenation breaks right after the opening literal, which probably comes from a narrower column limit than the one now configured.

I want to change only whitespace. I keep the literal, the describe call and the extremes suffix in the same order. The first line takes the literal plus describe, and the continuation holds " heights " plus extremes, aligned under the argument. The message text stays identical, so anything matching on it is unaffected and no test needs to change. Other wrapped calls in the file may need the same reflow, which I still need to check.